When a keystroke near the top of a long document changes every line below it, nothing on screen updates until the whole recalculation finishes. The visible lines keep showing stale results, and copying a line's result waits for the entire run even when that line was finished long ago. The lines on screen should take their new results as soon as the run has passed them, including after scrolling while it runs, and a copy of a visible line should go at once. Lines below the screen and the total line can keep waiting for the complete answer.

Today every answer `applyResult` receives is treated as whole. It sets `m_appliedRequest` and `m_baseRequest` to the answer's id, replaces `m_resultContext`, hands the lines to the view and tells the delegate. `calculatorViewWhenResultsIn` ignores the line range the view passes and calls `whenResultsCurrent`. That queues the action under `m_startedRequest`. `runWaitingActions` then releases actions from the front of the queue only while their request is at or below the applied one. The engine is never told which lines are visible, so it cannot favour them.

I will tell the engine the shown lines, and treat its early answers as partial. `startCalculation` passes `m_calculatorView->shownLines()` before starting. The new `calculatorViewShownLinesChanged` hook forwards scrolls and resizes. The view reports an inclusive last line, and `zalt::LineSpan` has an exclusive `end`, so I add one.

When `answer.early` is set, `applyResult` shows those paragraphs and touches none of what a whole answer sets. The applied and base requests, the context and the delegate wait for the whole answer. Advancing the applied request on an early answer would look simpler, but it would be wrong in three ways: `resultsPending()` would claim the text is current, the next edit would build on a half-finished answer, and the total line would be computed from a partial context. The early answer instead records its request in `m_earlyRequest` and adds its span to `m_earlyLines`. The list is cleared first when the early answer belongs to a new request. `answeredEarly` checks both that the request matches and that a single recorded span covers [first, last]. This is stricter than taking the union of the spans, but it never claims a line that was not answered. `forgetRequests` must also reset `m_earlyRequest`, so a cancelled run's spans cannot count.

Waiting actions now need their range, so each queue entry carries `first` and `last`. `runWaitingActions` has to scan the whole queue rather than stop at the first entry that is still waiting. An early answer can release a narrow request queued after a wide one that still waits. Taking the ready actions out in queue order keeps the order in which they were asked. `whenResultsCurrent` becomes `whenResultsIn` over 0 to `numeric_limits<int>::max() - 1`. With `last` that large, the span check `last < end` can only pass for an impossibly large span, so such actions wait for the whole answer as before. The early branch runs the waiting actions itself and then returns before the delegate is told. For a whole answer the applied request is set before the view shows it, so anything the view checks then sees current results.

Scrolling during a run is covered because the shown lines are sent to the engine again whenever they change. Whether the engine then answers the new range early depends on engine code I still need to look at. The engine needs `setShownLines` and the optional `early` span on `Answer`. The view needs `shownLines()`, the delegate hook and `calculatorViewResultsIn`, which I override here so the view can ask about a range without queuing anything.

The test should use a document far longer than the screen, with every line reading the first, and type on the first line. Some runs stay at the top, and others scroll to the middle or near the end mid-run. After waiting for `resultsIn` over the shown span, while the run is still pending, the visible lines should match a fresh calculation of the text up to the screen's end, and the total should be unchanged. Copy Result of the edited line should land at once, while Copy to Clipboard waits. At the end, everything should match a fresh calculation.